A USB target can only name a printer by its bus-port path, such as `usb:1-1.4`. Users with several identical printers need to pick one by serial number instead. Serials can hold characters that are awkward in a target string, so percent-encoding should work and the target should be kept exactly as written. Malformed port paths like `usb:1-` and raw spaces must still be refused with a reason.

Today the target parser treats anything after `usb:` as a bus-port path. An empty value opens the default device, and `usb:1-1.4` canonicalises to `usb:b001p1.4`. A bare `usb:1` is refused. I want a second form: a serial-number selector whose canonical form is the input unchanged, so `usb:SN%2042` stays `usb:SN%2042`. The tricky case is `usb:%31-2`. Decoded, it reads like the port path `1-2`. I don't want decoding to turn it into a port path, because a user who percent-encodes is saying "this is a serial". So the test expects `usb:%31-2` to come back verbatim rather than as a `b001p…` form. I think the simplest rule is to try the bus-port grammar on the raw text first and fall back to a serial only when that fails. That keeps current port-path canonicalisation as it is.

Once serials are allowed, `usb:1` probably reads as a serial, so I'm dropping it from the refused list. I'm adding `usb:1-`, a broken port path, and `usb:a b`, a raw space, as cases that must still be refused. The printer URI parser has a matching refused list, where `usb:x` gives way to `usb:a b` in the same way. Its acceptance logic probably needs the same serial rule, and I'll check that the two parsers agree. The tests should pin verbatim canonical output, the `%31` non-decoding case, and refusal of spaces and trailing dashes.